When an I/O context is destroyed while one of its name look-ups is still running in the resolver pool, the result is correctly never delivered. The completion handler itself, though, stays alive with the pool and is destroyed later on a pool thread. Handlers often hold objects that belong to that context, such as a download's socket, so those objects get torn down after their context is gone and on the wrong thread. Such handlers should be destroyed together with their context, during its destruction, and never afterwards by the pool.

Today each request carries its handler in `request::done`. A pool thread takes the request, looks the name up, then locks `target->mutex`. If `alive` has been cleared by `context_guard::shutdown`, it just continues. That means the handler dies when `r` goes out of scope in `work()`, on the pool thread, possibly long after the context is gone. Anything the handler captured, such as a socket registered with that context's services, is destroyed against a dead context. The overflow path in `async_resolve` posts the handler straight to the context and has no such problem, but it should follow the same rule.

The handler has to be owned by something the context's shutdown can reach. Clearing only the waiting queue at shutdown would not be enough, because a request already inside `lookup_` sits on a pool thread's stack. So I move handlers into `context_state`: a `pending` map keyed by a per-context id (`last_id`). The request then carries only that id. `shutdown()` runs first in the context's destruction, while its other services still stand. There it clears `alive` and swaps `pending` into a local map. I declare that map before the lock guard so the handlers are destroyed after the mutex is released, which keeps any reentrant locking out of the way.

The delivery step becomes one shared helper, `answer`, used both by `work()` and by the overflow path in `async_resolve`. Under the lock it looks up the id, gives up if the context is gone or the entry is missing, and otherwise posts the moved handler and erases the entry. Since `request` no longer holds a heavy handler, it can be copied into `waiting_`. The header needs `<map>` and `<cstdint>`, and its comments should say that handlers die with their context. The fast path that posts a parsed endpoint directly never touches the map and stays as it is.

The test for a context that is gone before the answer should pin this down. Its handler captures a `shared_ptr` watched through a `weak_ptr`. While the look-up is stuck, the watch must still be alive. Right after `io.reset()` it must be expired, before `lookup.release()`. After that, the pool must still answer a later look-up on a fresh context.